The fuzz target for merging the symbol file only checks the merge result. It never checks the fast scan of the old file. That scan is being reworked with vector tricks and shortcuts for record lines. Any drift from the plain reading of the format would go unnoticed. Each input should also check the scan, with and without checksums, against the plain reading.

Today the fuzz entry point takes the old file's text from the input after the first two bytes. It then goes straight to clearing the other files and removing the symbol file before the merge. Nothing compares symfile_scan with a plain reading of the format. The scan code is changing: the record-line test becomes an always-inlined plain_record_line with a non-SSE fallback, and the line cursor gains a resume step. These are exactly the places where an off-by-one in a bitmask or a line count can hide. Examples are a number of nine digits, a line shorter than 32 bytes, a missing final newline, or a zero byte.

So before the merge setup I run both readers on the same text, once without checksums and once with them. Each gets its own StoredFile. scanref::differences compares the two results and files and returns text naming the first mismatch. If that text is not empty, fuzz::fail reports it with the old file's text and says whether checksums were on. Doing it here reuses the existing corpus for free. The header comment should say that the result, offsets, flags and message must all match.